On AVX-512, every group of alike jobs is taught with sixteen lanes, even when only a few jobs remain. The empty lanes just repeat the last job, yet the group costs as much as a full one, so small batches and leftover tails run at full sixteen-lane cost. A few jobs on AVX-512 should cost less. Every job must still give the same bits alone, in any batch, on every width and thread count.

Right now TBatchTeacher::Teach takes one lane count, LanesOf(Width), for the whole batch. It cuts each set of alike members into chunks of that size and pads the last chunk by repeating its final job. TeachGroup then dispatches AVX-512 groups to TeachLanes<16>. Since a group costs the same whether its lanes hold real jobs or copies, a tail of, say, three jobs pays for sixteen lanes. My plan is an eight-lane AVX-512 kernel, TeachLanes<8> under the avx512f target. TeachGroup picks it whenever the group holds at most eight jobs. A GroupLanes(Width, Jobs) helper returns the lane count, and the batching loop asks it for each chunk from the remaining count, so the chunking and the dispatch agree on the lane count. This beats a variable-width kernel, because the lane count is a template parameter.

Padding now fills up to the per-chunk count rather than LanesOf, and it still never runs on an empty group. Other widths are unchanged. The main risk is that results depend on lane count. The test should mix full sixteen-lane groups with a narrow remainder by adding 19 jobs of one kind to the 21 mixed ones. It should then check that every job matches its solo result and that JobsDone is 40.